When a window kept on top, such as the settings dialog, asks for a file, the open dialog comes up under the main window and that on-top window can hide it. File dialogs should open over whichever window asked for them, so the user can always see and answer them.

Today RunOpenDialog builds a TFileChooser and calls OpenMany with only the filters. Ask then parents the QFileDialog on m_parent, which is the main window. A caller that is itself a separate window kept on top, such as the settings dialog I am wiring up through BindSettingsCommands and a TSettingsHost, gets a dialog stacked beneath it. I will let RunOpenDialog take an optional QWidget *over, defaulting to nullptr, and pass it through to OpenMany. Ask uses over when it is given and falls back to m_parent otherwise. Existing callers are unchanged, and the main window stays the default. Making the choice per call is better than changing m_parent, because one chooser serves callers from several windows.

OpenOne and Save get the same parameter so they stay consistent. When a test answer is set, Ask returns it before any dialog is built, so the parent never matters there. A test should check that a dialog with a given over gets that widget as its parent and that a null over falls back to the main window.